Every parent module (system, interface, device), both in the production code and in the test fakes, repeats the same sequence when it creates a child: open it, return a failed Open as is, register it in the handle registry, give it its handle, store it in the parent's list entry, and hand the handle out. The copies already differ in small ways, such as how the handle pointer is formed. I want a single place for this sequence so that every parent behaves the same and future fixes land everywhere at once.

Today each CreateStream, CreateDevice and CreateInterface override builds its concrete child and then runs the same steps inline. It calls Open and returns any non-success status unchanged. It calls CHandleRegistry::Instance().RegisterModule, then SetHandle with the returned value, then assigns the child to the list slot, then writes the handle out. The one real difference is how that last write happens. The test fakes use HandlePointer(value). Device::CreateStream uses ToHandle<DS_HANDLE> on GetHandle(). Interface and SystemMCM reinterpret_cast GetHandle() through uintptr_t. Those forms should come out the same, but it is fragile to have them diverge.

I'll add a template helper next to the buffer-handle utilities, templated on the module type and the slot type, that takes the shared_ptr child, the slot by reference and a void** out parameter. Construction stays in each override, because the constructor arguments really do differ per parent (grabber and remote port for Stream, discovery for the test modules, flags for devices). Only the shared open/register/store/publish tail moves into the helper. I'll keep it as a free function rather than a base-class method so the test fakes can use it without changing their hierarchy. DS_HANDLE, DEV_HANDLE and IF_HANDLE are probably void* typedefs, so the out pointers should bind to void** directly. That still needs a check when compiling.

The edge case to keep is failure. When Open fails, the status comes back as is, nothing is registered, the slot keeps its old value and *handle is not written. I'll say so in the helper's comment. A test should pin that down with a child whose Open fails. Another test should check that on success the handed-out handle equals the registered value and the slot holds the child.